When a command fails, the error text is built in two places: the main model's message and the Qt binder's fallback warning box. They strip mnemonic marks, dots and blanks in different ways, so the same failure can name its command differently depending on the path. Both should give identical wording, derived from the control's caption.

Today STmainModel::handlerFailedMessage has a file-local PlainCaption that skips an '&' and keeps the character after it. It trims, and only for a named control does it then pop trailing dots before building "\"X\" failed: reason." The Binder's CaptionOf works differently. It reads the text of the live QAbstractButton or QAction, removes every '&' not followed by another '&' with a regular expression, chops dots, and trims only afterwards. So a lone trailing '&' disappears in one path but stays in the other. A caption like "Save... " keeps its dots in the binder because the blank blocks the chop. I would rather not patch the Qt version to match. Instead I am moving the caption rules and the sentence itself into the header beside ControlSet, where both layers can reach them. The binder can then read the caption from controls_() instead of the widget, and its QRegularExpression include is no longer needed. The header needs Trim, which probably comes from core/legacy_math.h.

The model keeps its special case, using the caption label for a field's row. It appends "The design set is as it was before." after the shared sentence. Tests should pin down "&Design" giving "Design", "&&" giving one "&", and a lone final '&' being kept. They should also cover "Save File As..." losing its dots after trimming, and an empty caption producing "The command failed: reason.".